The C++ test and source files do not match the project's formatting rules. In several of them, the include for the test asset fixture sits out of alphabetical order above the other project includes. Trailing comments in table-driven cases are aligned unevenly. Adjacent string literals are squeezed onto one line. Some statements run past the line limit while others wrap well short of it. Running the formatter produces noisy diffs that hide real changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The asset scheme tests include "tests/fixtures/asset_fixture.hpp" ahead of "context/asset_table.hpp" and the other context and platform headers. The include sorter wants the paths ordered alphabetically inside the block, so the fixture header belongs last. The same misplaced include appears in the asset table tests and at least one other test file. I move it there too, so the formatter check stops flagging all of them together. I will probably also scan the rest of the tree for the same pattern.

Inside the file, the CandidatesAreTriedInOrder case table has trailing comments padded to a column that no longer matches the formatter's alignment. The formatter aligns trailing comments across consecutive lines, but the unannotated "docs/" entry breaks the run into two groups, so each group gets its own column. In the invalid-UTF-8 test, literals like "a\xFF" "b" are written as adjacent concatenated strings on one line. The split is deliberate: it stops the hex escape from swallowing the following "b". The formatter breaks adjacent literals onto separate lines, so I let it do that rather than merging them into one literal, which would change the bytes. The separation itself has to stay, because the bodies "a\xFF" followed by "b" and the expected "a\xEF\xBF\xBD" followed by "b" are exactly what the test pins down.

Other files need the same treatment. There are long EXPECT_EQ calls to wrap at the limit and a case list to explode one label per line. One early wrap gets joined back onto a single line because it now fits. Some initializer lists need rebalancing. Since only whitespace and ordering change, the existing tests themselves are the check: they should compile and pass unchanged, and a formatter dry run should report nothing left to fix.